The VBR and CBR encoders in the rate-control code repeat the same frame: route naming, destination setup, copy test, encoder run, output check and cleanup of a failed output. A fix to one is easily missed in the other. The shared steps should exist once, with logs and routes unchanged.

Today DoVBR builds the destination with MkDestMiData and prefixes the route with the last route plus "+" when kind is PK_VBR_MIDDLE. It falls back to a "remux" copy command when a copy is possible, and otherwise sets the "vbr" route, predicts a CRF and builds the VBR command. It then logs "Info : DoVBR  (", runs CreateConvertProcess and checks the output file. DoCBR probably repeats this with its own names, but I still need to compare the two. Only three things differ: the mode's name, the head of the command log, and which process kind counts as a second try on the middle file. Everything else is the command-building step.

I plan to put those three values in a small per-mode struct, pass the command step in as a std::function, and have one private member run the frame. A callback suits this better than a virtual hierarchy or a flag, because the VBR step has to write predict seconds, the CRF and the target bit rate into m_runInfo under m_lock, and a lambda can hold that state. The route comes from the lower-cased name, so "vbr" stays the same. The "again" marker follows the mode's own middle kind. Failure logs change from a fixed "VBR" to the mode name. DoVBR's own empty-input check and its Stopped and CV_CRF_AT_LIMIT handling need to move into the VBR wrapper or its lambda. Tests should check route strings, log text for first and second tries, and that a failed output file is removed in both modes.